The test checking that a freshly made private runtime folder belongs to its owner verifies this by calling the production validation routine on the result. That is circular: a bug in the validator could pass unnoticed. The test should check the folder's type, owner and permissions directly.

The test creates a private runtime directory and lstats it. It then feeds the resulting DirectoryFacts (is-directory flag, uid, and mode masked with 07777) into shell::runtime_dir_fault, together with ::getuid() and the identifier, and expects std::nullopt. So correctness of the creation path is judged by the same checker the production code uses. If runtime_dir_fault were too lenient, for example accepting group-readable modes, this test would still pass and would not catch a creation bug. It also hides which property actually failed.

I plan to assert the concrete facts instead: S_ISDIR on st_mode, st_uid equal to ::getuid(), and st_mode & 07777 equal to exactly 0700. That pins down the expected permissions rather than "whatever the validator tolerates". The validator probably keeps its own dedicated tests elsewhere, which I still need to confirm. Since the test no longer builds DirectoryFacts, I should check whether that header include is still needed. The rest of the test, which sets up the webkitgtk subfolder and bus-proxy file, stays as it is.